Notes that the RSS importer creates cannot be found by the list window's fast title-and-body search. The list window is getting a per-note search signature, kept in its own table and filled by database triggers and by the upgrade to schema 1.2. A search over bodies, with completed notes shown, goes through these signatures first. Imported feed items need signatures as well. Otherwise every item pulled from a feed is missed by, or at least inconsistent with, body searches. Imported notes should be searchable the same way as notes written by hand, as soon as they are imported.

Today ImportFeed builds each note's TITLE and MEMO inline in the setParam calls, cutting the title to the column width and appending "\r\nLink: " and the link to the trimmed, tag-stripped description. It then executes the insert on the shared TStatements object and moves on. Nothing records anything for search. The text that went into the row is never kept around, and the insert returns nothing, so the code does not know the new IDKEY of the note it just created.

The list search now narrows candidates through FUSENSIG by user and signature, ordered by start time, then joins back to VW_FUSEN and applies the exact LIKE conditions. That only holds up if every note has a signature computed from its title and memo. I add a search-index writer to TStatements, built on the same transaction as Lookup, Insert and Update, so it is prepared once per thread run and not once per item. The insert gets "RETURNING IDKEY", so after execute I can read the generated key from the statement without a second lookup. I also compute the title and memo once into locals and use them both for the parameters and for the index write. That guarantees the signature matches the stored text exactly, including the cut to TitleLength and the appended link. Recomputing the strings a second time would risk drift. Relying on a server-side trigger alone is something I still need to check, because the signature function probably lives in client code, which the SearchIndex header suggests.

Edge cases: an empty description still yields the "Link:" text, which gets indexed. The index write runs inside the same transaction as the insert, so a failed import rolls both back. I still need to check that TSearchIndexWriter's Write upserts, in case a trigger has already placed a row for the key. A test should import a feed and then assert that no note has a missing or stale signature, for instance with the StaleSearchIndex check, and that a body search finds an imported item's description text.